The sale recording rules live inside the local store: finalizeSale, the sale line and options types, and the unit-price and same-day-cash helpers. They should sit with the sale screen's code, so the store is left with storage. The quote header also declares the quote save input, even though the sale screen's quote draft is what builds it. Each piece should live where it is used, with the quote header's comments still accurate, and nothing a user sees should change.

Today the quote header describes conversion as happening through `LocalStore::finalizeSale` with the quote's id. It also declares `PdvQuoteSaveInput`, the struct the sale screen fills when it saves a quote. Sale recording is being moved out of `LocalStore` into `PdvSaleService`, which works over a write transaction on the store. That leaves this header's comment pointing at a function that will no longer exist, so I reword it to `PdvSaleService::finalize`. The behaviour the comment describes stays the same: the quote is checked again and marked "convertido" in the sale's own transaction.

The save input's real home is the quote draft, which holds the other pure figures of a quote being saved. So I move the struct there with the same fields, defaults and field comments. This header then includes `app/sale/pdv_quote_draft.h` so `save` still sees the type. I prefer that to a forward declaration because `save` takes the struct whole and callers already include this header. `convert` in the matching source file has to build `PdvSaleService::SaleLine` and `SaleOptions` in place of the `LocalStore` ones and call the service. The thermal receipt test needs the same swap. I should check that the draft header does not include the quote service back, which would make a cycle. Tests should pin that converting a quote still records the sale, marks the quote converted, and refuses quotes that are ERP-sourced or not open, with the same messages as before.